An archive can only be made in one go today. Changing one file inside it, adding a file, or dropping an entry means unpacking everything and running create again. That is slow, and it recompresses entries that did not change. The tool needs an `add` command and a `delete` command that work on an existing archive file.

`add` stores new files the way `create` does, and a matching name replaces the old entry. `delete` removes named entries. Every other entry stays byte for byte as it was. If the operation fails, the original archive must be left intact.

Right now the only writing command is RunCreate. It does all its own option handling inline. It builds a TArchiveOptions from -m (default "lzh"), the key, --jobs and --lock, and validates them. It then fills a TCollect from --directory, --dereference, --quiet, --mtime or SOURCE_DATE_EPOCH. It gathers the inputs, notes any empty directories that were skipped, and refuses an empty list or a name given twice, ignoring case. The library already has UpdateArchive, which keeps the existing entries, adds, replaces and removes. But it has no command behind it, and its signature takes a single scratch stream that it writes and then reads back. That works for the in-memory tests. A scratch file opened for writing, though, probably cannot simply be read back as the same stream.

So I want UpdateArchive to take the scratch stream to write into, plus a callback that hands back a stream to read the added entries from. The tests can return the same memory stream. The command can open the finished scratch file for reading. I'll add a small Update helper in the tests so they keep their shape.

`add` must gather files and parse options exactly as `create` does. I'll pull that logic out of RunCreate into two shared helpers, ArchiveOptionsOf and InputsOf, rather than copy it. There are two subtle points here. For `add`, the default method should be the archive's own, which gets decided later. So I pass a placeholder default and record separately whether -m was given. Because of that, the check "stored entries cannot be locked" must now fire only when --method was actually given. Otherwise a key with no -m on `add` would be refused against the placeholder. For `create`, the check still fires only when the user explicitly asks for stored, and that is the only way stored can be chosen there anyway. While I'm in there, the "named twice" message should escape the name for display.

Both commands go through one routine. It refuses "-", because the archive has to be a real file. It reads the file's info so the rewritten archive keeps its mode, then calls WriteFileAtomically so a failure never leaves a half-written archive. Inside the writer, the old archive is opened for exclusive reading and closed again before the new one takes its place. The scratch file sits beside the archive as a TReplacementFile that is never committed, so it disappears however the update ends. The reading stream over its temporary name is created lazily, only once UpdateArchive asks for it. With --verbose, and not --quiet, the routine prints the added, replaced and deleted names, escaped for display.

For `delete`, each name goes through ProgramNameOf, and a name it rejects is a usage error. Forward slashes become backslashes, because stored names use backslashes. The library already rejects a name that is not in the archive. The command table needs entries for both commands. Since `add` also uses -h for --dereference, the help flag choice should be based on whether a command defines -h, instead of special-casing `create`.

Tests should pin down several things. The existing UpdateArchive cases should pass through the new signature. On the command side: a failed delete of a missing name leaves the archive file unchanged, and no scratch file is left behind. The rewritten archive keeps the original's file mode. `add` with a key and no -m is accepted, while `add -m non` with a key is refused. And `add -h` means dereference, not help.